The in-match tactics window keeps its own copies of helpers that other menu screens need too. It has a private font number for body text, a private wrapper for looking up screen icons, and it builds colour-prefixed printf format strings by hand in every drawing call. Every screen that repeats this drifts a little, and the "^c%05d" colour prefix is easy to get wrong. This screen should use the shared GUI kit for icon lookup, font choice and coloured text output. What it draws and how it behaves must stay exactly the same.

Right now the tactics screen defines FONT_TEXT as 9 and fetches its font with Font_Tabelle_Holen(FONT_TEXT). It also defines a one-line icon() helper that forwards to Menue_Screen_Icon_Aus_Nummer. Each text draw calls Font_Printf with a format string that starts with "^c%05d" and has the colour slotted into the argument list before the real arguments. This all works. The trouble is that the colour is mixed into the variadic arguments, where nothing checks it, and the font number is a bare magic value repeated per screen.

The shared kit header gives me Kit_Icon, Kit_Font with a Kit_Schrift enum, and Kit_Printf. Kit_Printf takes the colour and coordinates as fixed parameters and the format after them. I'll include "gui/kit.h", drop FONT_TEXT and the local icon() wrapper, and route every call site through the kit. The icon() calls appear in knoepfe_setzen, in Taktik_Im_Spiel_Screen_Werte_Setzen for the window icon, and in the hover test over the button range inside Taktik_Im_Spiel_Screen_Zeichnen. Each one maps one-to-one onto Kit_Icon. While I'm in the include block I'll also sort the graphics includes alphabetically after grafik_nummern.h.

I could keep the local icon() and just point it at Kit_Icon, but a wrapper around a wrapper adds nothing. Better to call the kit directly, like the other screens probably do. The same goes for the font: Kit_Schrift::TEXT should replace the literal 9. I still need to check in the kit that TEXT really resolves to font table entry 9, or this screen's text will change size or face.

The Printf conversion needs the most care. The value line currently passes "^c%05d^tr%04d%d" with the colour, then TAKTIK_IM_SPIEL_B - 12, then v. After the change the colour moves into Kit_Printf's parameter, and the format keeps only "^tr%04d%d" with the same two trailing arguments. The label line and the switch label both become a plain "%s" format with their text. I have to keep the argument order exactly aligned with the remaining specifiers. A leftover %05d, or a colour left in the variadic list, would silently shift everything. I'm assuming Kit_Printf puts the colour prefix on itself in the same form. That is worth confirming in its implementation. The ^tr right-align directive must still work after the prefix.

Edge cases stay as they are. Kit_Icon may return null, and every site already guards for that: the if-initialisers, the `innen` lambda's null check, and the `!f` early return. Kit_Font may also return null, and the `if (f)` and `if (Font* f = ...)` guards stay. Passing text() results through "%s" instead of splicing them into the format was already the pattern here, so no caret sequences leak from the text config strings.

Nothing else in this file needs to move. Other screens may still carry their own copies of the same helpers and could be converted later. To test, I'd check that the window draws the same before and after, against a reference render if one exists. That means each value right-aligned at TAKTIK_IM_SPIEL_B - 12 in white, labels at x + 80 in chalk colour, and the switch labels gold when on and white when off. I'd also check that dragging still ignores clicks on the switches and plus/minus buttons, and that knoepfe_setzen still places the buttons at the same offsets.